The classic icon maker hands back its own small struct, holding an icon buffer and an optional fault. That is one more success-or-fault shape, apart from the project's other results, and every caller must remember that the buffer is empty when the fault is set. It should report success or failure the same way the rest of the code does.

Today classicIcon returns a ClassicIcon struct. It has an icon buffer and a std::optional<Fault>, and the fault is set with the buffer left empty when the format is None, when the bytes are no picture the window shows, or when writeIco refuses. The implementation builds brace pairs like {{}, fault} and moves the bytes and fault out of writeIco's IcoWrite struct. Other parts of the project are moving to Result and Check from base/result.h: file reads, writeFiles and makeIcon. The writer is probably among them, so writeIco's result can be returned directly. Keeping a bespoke struct here would force callers to convert it by hand, which is why I'll return Result<ByteBuffer> rather than keep the pair or wrap an optional.

The header then drops <optional>, includes base/result.h, and states in its comment only when a fault comes back. The behaviour should not change: the same faults in the same cases, including "empty file" when the background picture is empty. Callers need updating. The command-line tool should test ok(), stream fault() and write value(), and makeIcon's classic branch needs a look too. Tests should pin down that IconFormat::None gives Unsupported, that empty or non-picture bytes give NotAPicture, and that a valid picture yields a nonempty icon.